Several problems in the database layer need fixing together. When two processes add records to one register at the same time, the number each record gets from the table's record count can repeat. Opening a damaged table file may change it without saying what is wrong, and there is no way to repair it that keeps a copy of the original. A relative firm directory such as "../x" can lead outside the firms directory. Error messages end with the system's English error text. The CSV export needs the raw record bytes. All of this should work without anyone hand-editing files.

Today `lock_and_append` takes the append lock, uses the current record (or a blank one), and appends. A register's numbering hook, though, runs before that. It reads `d4reccount(data) + 1` while holding no lock, so another process can append between that read and the write, and two records end up with the same number. I can't fix this just by documenting the order, because the caller never gets the append lock in its hands. So I'll add `lock_and_append_numbered`, which takes a `std::function<int()>`. Under the lock it brings the handle up to date with the file, calls the callback on the prepared record, and only then appends. A non-zero result from the callback stops the append and is returned. That needs `<functional>` in the header. The record stays locked and current afterwards, the same as with the plain call.

The test has to show that the race is gone across processes, not only across handles. I'll define a table with REC and KTO and fork two children. Each opens its own context and adds 1,000 records, setting REC to `d4reccount(t) + 1` in the callback. Afterwards the parent checks three things: the count is 2,000, every REC equals its own `d4recno`, and each child wrote exactly 1,000 records. One repeated number makes REC differ from recno somewhere, so that single comparison is enough.

In `ChangeDir`, purpose 12 currently takes a relative path and prepends `firms_dir`, so "../x" lands outside it. I'll move the path logic into `FirmDirPath`. An absolute path is returned with a trailing slash. A relative one is walked part by part, counting depth: ".." lowers it and any real name raises it, while "." and empty parts don't count. If the depth ever drops below zero, or ends at zero, the result is "". Ending at zero covers cases like "a/.." or ".", which would land back on `firms_dir` itself, and that isn't a firm's directory. `ChangeDir` then fails with e4dir and a Polish message when the result is empty but the input wasn't. An empty input still falls through to the existing "no such firm directory" message.

Messages currently append `std::strerror(errno)`, which is English. I'll expose `SystemErrorText`, a wrapper over the file I/O layer's `errno_text`, and switch the rename and remove failures in this area to call `errno_text` directly. Other callers of `strerror` probably exist and still need a look.

For damaged tables I want one rule: opening never changes such a file. By damaged I mean records missing against the header, bytes after the end mark, or a header length or count that would shift the records. A torn last append is not damage, and the open completes it. `open_dbf` refuses a damaged file with e4data, and `d4open` opens it read-only, both with a message saying what is wrong and how to repair it. `d4damaged` reports this after the open, and can also give the reason. `d4repair` is the single repair. It first keeps a copy beside the file (NAME.USZ, then NAME.U01 and so on), then sets the header length, count and end mark right while keeping every whole record, and writes what it did to the host log. `ReadTableFile` reads a file under its append lock, so a half-written append is never seen. The open path in the table code still needs checking, to confirm where the damage checks belong and how a torn append is told apart from damage. Tests there should include a file with trailing bytes and one whose count is too high.

Finally, the CSV export needs the record bytes exactly as stored. `d4record` and `d4record_width` expose the buffer, with the deletion flag first and character fields in Mazovia. `f4offset` locates a field within it, and `StoredText` turns those bytes into UTF-8 for messages, showing control characters as \xHH. The comment should make clear that everything else keeps reading fields through `f4ptr`.